`.print I(L1)` is rejected today because I() only accepts voltage sources, so there is no way to print the current through an inductor. That current is a natural thing to want to watch. I() should accept inductors too, and the error message for other element kinds should say that both are allowed.

Right now `readPrintItem` looks up the element named inside I() and throws a `NetlistError` at the name's position unless its kind is `Element::Kind::VoltageSource`. I want to also let `Element::Kind::Inductor` through that check. Any other kind should still get the same error, with the wording widened to "I() needs a voltage source or an inductor, R1 is a resistor". Both accepted kinds would keep using `PrintItem::Kind::SourceCurrent` and the label "I(name)". That only gives correct output if the solver keeps a branch current for inductors in the same place it keeps one for voltage sources. That probably holds for an MNA-style inductor, but I still need to check it where the printed value is read. If it doesn't hold, I would need a separate print kind instead of reusing this one.

The existing error test for I(R1) has to change to the new message text, keeping the 5:10 position. I should also add a positive test showing that I(L1) is accepted and prints a sensible current. The test for a resistor (and for other kinds) should still fail.